The editor cannot remove a div once it is created, and the "Szerkesztés" menu's delete item ("Divtrlse1") is never enabled. Users need to delete the div shown in the panels. After an undo or redo, the rules panel should show the restored div or body values rather than stale data.

Today refreshView enables ComboBox1 and ComboBox2 from editOpen() and the "Ments1" item from divStorageExists(). Nothing enables Divtrlse1. The new Divtrlse1Click handler only acts when panelsRule() is a div and no edit is open, so the menu item should be enabled under exactly that condition, in refreshView, next to the other enable rules. That way the menu and the handler cannot drift apart. Deleting shifts the div numbers, and the handler sets rulesRestructured, so the existing Rules->follow call already rebuilds the rows.

Undo and redo go through restore(). Restoring a div in place changes no structure, but its row in the rules panel still has to repaint. I plan to let restore collect the rules it touched in a rulesShownAgain list. refreshView then drains that list with std::exchange and calls RulesModel::showAgain for each rule, which emits dataChanged for the row if it still exists. RulesModel::data now returns nothing for an empty div slot, which covers a restored deletion.

A test should check that the menu item is disabled on the body, or while an edit is open. It should also delete a middle div, undo the deletion, and confirm that the row shows the old values again.